The generic ascending `mst1_sort(first, last, stop)` takes its fast stack-based key path for any iterator whose value type is `uint64_t`. That path treats the range as one contiguous array starting at `&*first`, which does not hold for every such iterator. A `std::deque<uint64_t>` range spans separate chunks. Reverse iterators over a vector walk memory backwards. For these, the sort can read and write outside the range or leave it in the wrong order. Sorting any `uint64_t` range must give correct ascending results. Plain arrays and vectors must keep their fast path.

Today the two-argument-plus-stop `mst1_sort` chooses the specialised path on one test: whether `std::iterator_traits<Iterator>::value_type` is `uint64_t`. If the count is at most `MST1_SORT_KEYS_MOST`, it calls `mst1_sort_keys(&*first, count)`. That call assumes the elements sit at `&*first` through `&*first + count - 1` in increasing address order. The value-type test says nothing about layout.

A deque iterator passes the test and supports `last - first`, but its elements can live in several blocks. The network, insertion and merge code would then index past the first block. A `std::reverse_iterator` over a vector also passes. There `&*first` is the address of the last element, so the keys run beyond the vector's end. Even if the addresses happened to line up, memory order is the reverse of iteration order, so the result would come out descending. Any other random-access iterator over `uint64_t` that is not a plain pointer has the same gap.

C++17 cannot ask whether an iterator is contiguous, so I will name the cases I know are. These are a raw `uint64_t *` and `std::vector<uint64_t>::iterator`, and they are probably what callers actually pass. Everything else falls through to the general comparison-based path that the function already uses past the size limit, so it stays correct, just not specialised. I could instead copy an arbitrary range into a stack buffer, sort it, and copy it back. That adds a copy and more code for cases nobody has asked to speed up, so I prefer the narrow test. Const iterators are excluded too, but a const range could not be sorted in place anyway. I still need to check whether any caller relies on another iterator type reaching the fast path, for example `std::array` iterators, whose type is implementation-specific.

While I am in this area I also want to deal with duplication. The four-element network in `mst1_merge_keys` and the eight-element network in `mst1_network_keys` each define their own compare-exchange lambda with the same min/max body. I will lift that into one small inline function that puts two keys in order, with a short comment. Both networks will call it, and the eight-key lambda becomes a thin index wrapper around it. Behaviour does not change, and the network steps stay exactly as they are. The header needs `<vector>` so that the vector iterator type can be named.

Tests should sort `std::deque<uint64_t>` ranges at sizes below and just above `MST1_SORT_KEYS_MOST`, and vector ranges through `rbegin`/`rend`. Each result should match `std::sort` over the same data, with out-of-range memory untouched. Plain pointer and vector cases should still sort correctly at 0, 1, small, 8, and the boundary counts. Duplicate keys and `UINT64_MAX` values should be included, since the network pads with that value.